TLumitraFace takes a fresh time sample from FTime in three places: presampling an offscreen frame, choosing an on-screen time, and choosing an offscreen time. Each place repeats the same "sample, bail out if the owner went away, otherwise store" steps. This is a tidy-up. The owner-gone handling should live in one place so the three paths cannot drift apart, and their behaviour should stay exactly as it is.

Today PresampleOffscreen, ChooseOnScreenTime and ChooseOffscreenTime each declare a Gone flag and call FTime.Sample(&Gone). They return false if the owner vanished while the source ran, and otherwise write the time into FOffscreenTime or FFrameTime. I'll pull that into one private member, SampleInto, taking a TDateTime reference. It writes Out only on success and returns whether it did, and I declare it in the class's private section. The "leave Out alone" part matters. On failure the old code never touched FOffscreenTime or FFrameTime, and callers may rely on the previous value surviving. Returning the sample through a pair or optional would also work, but writing into the target member keeps each caller to one line.

The side effects must keep their order. FOffscreenSampled and FUnplanned should still be set only after a successful sample and never when the owner is gone. The scheduled-time branches before sampling stay as they are. Existing tests around destruction while running should cover the owner-gone path. A check that a failed sample leaves the previous frame time and flags unchanged would pin the new contract down.